When documents_add fails to parse its input, it always reports "invalid JSON", even when the real cause is that the parser ran out of memory. Callers then blame well-formed input. Memory exhaustion should be reported as its own error so it can be told apart from malformed JSON.

Right now add_documents calls yyjson_read_opts with sdb_json_allocator() and passes nullptr for the error slot. Any null result is therefore reported as "invalid JSON in documents_add", and -1 is returned. Because a custom allocator sits in that path, an allocation failure inside the parser looks exactly like a syntax error. I want to pass a yyjson_read_err and branch on its code. YYJSON_READ_ERROR_MEMORY_ALLOCATION gets "oom: documents_add", and every other code keeps the existing invalid-JSON message. Both paths still return -1, so callers that only check the return value behave as before.

I am not adding finer-grained messages such as position or reason text for syntax errors, because the goal is only to separate resource failure from bad input. This matches the nearby work in sdb_replace_write, which now records the errno of a failed write, or EIO when writev takes nothing, instead of a bare failure flag. Other yyjson_read call sites probably deserve the same treatment and still need a look. A test should make the allocator fail during parsing and check that the oom message appears. It should also check that malformed JSON still yields "invalid JSON in documents_add".